The code page test fails when the suite runs under Wine. Wine 8 ships no GB18030 (54936) or GB2312 (20936) tables, so it refuses to decode either page. That is the same way Windows treats a code page it does not have. The test should accept this refusal under Wine and keep checking real decoding everywhere else, so the Wine run stays green without weakening the native check.

The test WindowsNumbersThatIconvNamesOtherwise checks four things. It decodes "\x81\x30\x81\x30" through 54936 and expects U+0080. It decodes "\xD6\xD0" through 20936 and expects 中. Under Wine neither page exists, so DecodeCodePage returns nothing and both expectations fail. DecodeCodePage is doing the right thing here, because refusing a page the system lacks is what Windows does too. The test's assumption is what is wrong. I could drop the two checks or skip the whole test under Wine, but that would throw away the UTF-16 (1200) and Latin-1 (28591) checks, which work fine there.

So I'll branch only the two Chinese pages on testing_support::RunningUnderWine(), the helper another test already uses for Wine's admin-account quirk. Under Wine the test asserts that both decodes are falsy, which documents the refusal instead of hiding it. Elsewhere it keeps the exact values it checks today. The test file needs the tests/support/wine.h include. A comment should name Wine 8 and explain why, so the branch can be removed once Wine gains these tables. The 1200 and 28591 checks stay outside the branch and run on every platform.